Our code that builds stack dumps cannot reach abseil's formatter that prints each frame with its frame size, and it cannot install or read abseil's debug stack-trace hook, which runs with the frames after a dump. We need both through the abseil bridge, so our stack dumps can match abseil's format and cooperate with its hook without including abseil internals directly.

The bridge file already wraps abseil internals behind thin forwarding functions, for example the raw-log prefix and abort hook registration that call into absl::raw_logging_internal. Stack dumping has no such entry points yet. I'll follow the same pattern: include absl/debugging/internal/examine_stack.h here and forward to absl::debugging_internal::DumpPCAndFrameSizesAndStackTrace, RegisterDebugStackTraceHook and GetDebugStackTraceHook. The bridge header declares matching DumpWriter and DebugStackTraceHook aliases. Keeping the abseil include in this one translation unit means callers such as our examine_stack code see only the bridge header. That is better than including abseil's internal header everywhere it is needed.

The wrappers only work if our aliases have the same signatures as abseil's types. Otherwise the forwarding calls will not compile, so the compiler checks that for me. The arguments go through unchanged, so depth, min_dropped_frames and the symbolize flag keep abseil's meaning. A test should set a hook, read it back with GetDebugStackTraceHook to confirm it is the same pointer, and check that a dump through the bridge writes frame-size lines using the writer and argument it was given.